When a remote turns out to be no talviren logger, the follower only exposes one combined problem string, "not a talviren logger: …". Callers that want to show just the reason, such as "it answers HTTP 404", have to strip the prefix themselves. The follower should expose that bare reason separately, empty when it is not what is wrong.

Today every refusal site calls fail with a hand-built string that starts with "not a talviren logger: ", and passes true for refused. That happens for a non-200 status, a wrong content type, readings over 64 MiB, readings that are no JSON array, a bad reading element, an event reader refusal and an event that is no reading. So the reason exists only glued into problem_. I want to add a refusal() accessor backed by a refusal_ member. Having a UI parse the prefix back out would be fragile. Instead I'll add a small refuse(why) helper that builds the prefixed problem and hands why through to fail as a new defaulted refusal argument. That removes the repeated prefix from all those call sites, and ordinary connection failures keep calling fail without a refusal.

I still need to check the body of fail, which must store refusal_. I'll also clear refusal_ when the event stream opens, next to problem_. Tests should pin down a few things. An HTTP 404 gives refusal() equal to "it answers HTTP 404" while problem() keeps the prefix. A connection error leaves refusal() empty. A later successful open clears it.